The cover browser only moves page by page, which makes reaching a given album in a long list slow. Clicking a letter on the letter bar, or typing a letter, should jump to the first album whose name starts with it. A "#" entry should take you to albums that begin with a digit or symbol.

Today the paging helpers only work out which album fills each slot, where the previous page starts and whether a next page exists. Nothing looks at album names. The window is about to get key handlers, a letter-bar click and an event filter. I want the name matching to sit beside the paging code as plain functions over a QStringList, so a test can pin it down without building widgets. Bringing in the Qt string headers probably puts Qt's `slots` keyword macro in scope, which would break a parameter named `slots`, so I rename it to `slotCount` in the declarations and definitions.

The letter match takes the first character in upper case and returns the index of the first album that matches, so "abba" answers "A". An empty letter matches only an album with an empty name. An empty list gives nothing. The "#" check looks only at the first album, on the guess that the list is sorted with non-letters first. It is true when that album's name is empty or its first character is outside A to Z, so an accented initial also counts as "#". It is false for an empty list. The test should cover mixed case, a letter with no match, the empty letter, and the empty list for both helpers.